Pressing the check button on the export window twice leaves two check windows open, and the earlier one then shows stale results. Only one check window should exist, holding the latest check. Also, the export window's blue heading is nearly unreadable on a dark theme.

RunCheck creates a new CheckWindow parented to the export window every time and shows it, with nothing remembering it. Repeated checks therefore stack up windows that can no longer be told apart. I'll keep a QPointer to the current check window, the same way about_ tracks the about box, so a window the user already closed simply reads as null. When a new check arrives and one is still open, I give the new window the old one's geometry so it lands in the same spot, then close the old one. BeforeEnd also has to close it, like it does the about box. A Check() accessor on the export window lets a test press the button twice, see the first pointer go null, and count exactly one visible CheckWindow among the top-level widgets.

The heading is hard-coded to #12465c, a dark blue that disappears on a dark window. I'll read the palette's Window color. If its lightness is below 128 I use a light blue, #8cc4de, and otherwise I keep the current colour. The test sets a dark application palette, starts a fresh export window, and checks that the label's WindowText lightness is above 128. This probably relies on the style sheet colour feeding into the label's palette.